The base driver's factory for item descriptions always returns null, so any caller that asks the driver for a fresh item description gets nothing back. Callers such as the new record layer, which lays items out by description, need a real, usable item description. The driver should hand back a default-constructed item description, or null only when memory runs out.

Right now CNADriver::pclAllocItemDescription is one of a row of stubs that simply return nullptr, next to _pclAllocDriverSQL and pclAllocParameter. The sibling factories a few lines further down, pclAllocContext, pclAllocDataAccess and pclAllocError, already construct real objects. So the item-description allocator belongs with those, not with the stubs. I'll move it beside pclAllocError and have it build a CNAItemDescription. That means including the header that defines CNAItemDescription, "sql/naitemdescription.h". Leaving the others as stubs is deliberate: only item descriptions are needed for now.

I'll use new (std::nothrow), which requires the <new> header. Callers already have to handle a null return, since the stub always returned null. Keeping null as the failure signal means an allocation failure shows up the same way callers already check for, instead of a throw they don't expect. Ownership passes to the caller, as with the other factories. A test should check that the returned pointer is non-null and that the object is a default-constructed description. I should also check whether any derived driver overrides this method and still relies on the base returning null.